The benchmark and measurement programs that paint widgets offscreen do not paint with the style the real program uses, so their timings and rendered output can differ from what users actually see. They should paint under the same application style as the shipped program.

This benchmark creates a QApplication, defaulting QT_QPA_PLATFORM to offscreen when unset, and then measures painting work such as measureMonthLook. The real program's RunLedgerly now installs the application style right after setting the message responder. A bench that skips that step paints with whatever stock style Qt picks, so the cost it reports is not the cost users see. The fix is to call InstallAppStyle from foundation/widgets/AppStyle.h immediately after constructing the QApplication and before any widget is built or measured.

I'd rather call the shared function than copy style setup into each bench, so the benches track the program if the style changes. The other benches that paint get the same call right after their QApplication too. One thing still needs a look: does InstallAppStyle need anything the program does before it, such as the responder? A check should show a bench widget reporting the same style as the program.